The median filter's border handling is slow on the left and right edges of an image. When the window extends past the image, each border strip is copied, with the border extended, and filtered separately. For the left and right strips this means filtering a block that is tall and narrow, and the median kernels perform poorly on many short rows compared with a few long ones. Border handling on the side strips should run about as fast as on the top and bottom strips. The output must stay exactly the same for every border mode and window shape.

Inside the `extended` function, the `block` lambda builds an extended copy of the source elements that the windows for destination rectangle [xa, xb) x [ya, yb) read. It resolves each column and row through `extendIndex`, fills a buffer of bw by bh elements row-major, and hands that buffer to `runValid` with stride bw * E. The top and bottom strips are wide and short, which suits the kernels. The left and right strips are the reverse: only a few columns wide but as tall as the valid region. So `runValid` gets many very short lines, and the per-line overhead dominates.

A median does not depend on the order of the elements in the window. So I can build the extended block transposed, filter it with a maskHeight-by-maskWidth window in place of maskWidth-by-maskHeight, and get the same values at transposed positions. When the block is narrower than it is tall (xb - xa < yb - ya), I fill the buffer with element (r, c) at c * bh + r instead of r * bw + c. The row and column strides become parameters, so one fill loop handles both layouts. Rows with a negative extended index used to take an early `std::fill` followed by `continue`, which only suits the contiguous layout. I fold that case into the per-element loop with a null input pointer instead. In the transposed case, `runValid` reads with stride bh * E, writes a dense scratch vector of width yb - ya and height xb - xa, and I copy that back transposed into the destination rows.

The 32-bit limit check also has to follow the layout. Today it requires bw <= kMax32 / E and bh <= kMax32, because bw is the line length in elements. Once transposed, bh is the line length, so the two roles swap. The error text stays the same. The scratch output must be sized (xb - xa) * (yb - ya), and writing it with a row stride of (yb - ya) * E means `runValid` writes densely, so the copy-back indexing (c - xa) * (yb - ya) + (r - ya) matches. I keep `transposed` outside the lambda, like `buffer`, so repeated blocks reuse its allocation.

A more general fix would be to make the kernels themselves faster on short lines, but that is a much larger change. Transposing a strip that is only a few columns wide costs little next to filtering it. Square blocks stay on the existing path, because the test is strict.

Tests should compare the border results against a reference median across every border mode, constant mode included so the negative-line and negative-column branches run. They should use asymmetric windows, where maskWidth differs from maskHeight, because that is what catches a swapped mask or stride. Images should be tall enough that the side strips really are taller than wide, plus a case with a nonzero shiftX and shiftY. Multi-byte element types should be covered too, so the E scaling of the strides is exercised.